Finding the depths at which a layer's level reaches each target is slow. Each target's depth is interpolated inside the loop that walks the layer, one at a time. That interpolation should vectorise on processors that support it, and the depths must come out exactly as they do now.

Today DepthsOfLevels walks the layer's fine points from the wall toward the centre. For each ascending target it advances until l1 reaches the target or the walk ends. It then computes the fraction inside [l0, l1], clamped to [0, 1], or uses 1 when the span isn't positive, and writes y0 + (y1 - y0) * frac to out[k]. The walk is inherently serial, but the interpolation isn't. Fused into the walk, it can't vectorise. So I split the two. The walk only records each target's endpoints into fixed arrays sized kMaxTargets (2 * kCells + 1). A separate kernel, PlacesOfLevels, is built with target_clones for avx512f, avx2 and the default, the same way AsinOfRoots already is. It does the arithmetic in one straight loop.

The kernel has to be branch-free so it vectorises. I divide by 1.0 when span ≤ 0, which avoids a divide-by-zero lane, and then select frac = 1.0 for those lanes. The clamp becomes explicit comparisons, and I need to check they treat NaN the same way std::clamp does. Count must not exceed kMaxTargets, and that should be confirmed at the call sites. Targets needs a data() accessor. A test should compare the old and new outputs bit for bit, including zero-span intervals, targets outside the level range, and a count of zero.